When a copy is printed pole by pole, the printer line sits idle between poles. Each pole's raster is only drawn after the previous pole has been sent, so every pole pays the full drawing time before it can go out. The next pole should be drawn while the current one is still being sent. The output must stay byte for byte the same, and a job that is taken away mid-copy must still stop cleanly.

Today `BuildCopyPoleRaster` renders the pole through `RenderPole` into `work_`, which runs on the GUI thread, and then builds the raster. `SendCopy` calls it, sends the result, and only then moves on, so drawing and sending never overlap. I want a way to start the next pole early. The builder's bitmaps can't be shared with an in-flight drawing, so the prefetch runs on a separate helper `RasterBuilder` that has its own `work_`. That helper's build is launched through `std::async`, and the builder keeps the job and pole it was started for. A later `BuildCopyPoleRaster` first takes the future. If the job and pole match, it returns that raster. Otherwise it discards it and draws directly. Only one prefetch is ever outstanding, and the destructor waits on it, because the helper is still drawing.

The awkward edge case is a drawing that runs ahead of a job that is taken away. Its document may be closed by the time the GUI thread gets to the lambda. For the helper only, I pass `hooks_.JobTakenAway` into the GUI-thread closure and check it there, since that is where the job is taken away. The normal builder is unchanged. Copy semantics also matter: a turned copy borrows the predecessor's dividing line and then gives it back. The prefetch must reproduce that exactly.

In `SendCopy` I prefetch `poles[i + 1]` after the current raster is built, but not for plates. The builder owns a `unique_ptr` and a future, so I delete copying. The tests should check that a prefetched raster equals a direct build and that the borrowed lines are restored afterwards. They should also cover a mismatched prefetch, and a prefetch whose job is already taken away, which must yield a blank raster.